The C API has no way to list the point ids of a given type or to fetch the identity of given points (tag, text, two parameters). `rdbLogin` also does not yet ask the server, so tests can only fake a successful login. Callers need `getPointIdAll(handle, type, &ids)` and `getPointInfos(handle, type, ids, count, &infos)`, returning heap arrays they free themselves. Both should follow the same error codes and printed diagnostics as the other readers. Texts longer than the fixed fields must be cut safely. `rdbLogin` should answer a real token only when the server accepts the user.

The readers in this library share one pattern. An unknown handle goes through `findOrReport`, which prints `handleErr:` and gives -1. Bad arguments give -2. A server answer other than 1 prints an `...Err:` line and gives -2. A failed allocation through `newArray` gives -6 and leaves the caller's pointer untouched. I want the two point-identity functions to fit that pattern exactly so callers handle them like the others. `getPointIdAll` checks the handle first, then a null `ids`. It calls the server's `getPointIdAll` with the type narrowed to `unsigned char` and a 0 second argument. On success it copies the ints into a fresh array.

An empty id list is an edge case. I still allocate, through `newArray<int>(0)`, and return 0, so the caller always has a pointer to free. The test should check that the pointer is non-null in that case. `getPointInfos` behaves differently. An empty answer sets `*infos` to null and returns 0, and the test should pin that down as well. For `getPointInfos` I reuse `takeIds` for the ids, count and output checks, so a non-positive count prints `pointCntErr:` while null `ids` or `infos` fail quietly. None of these reach the server, and the call counter should show that.

The fixed `char` arrays in `stPointInfo` are the main risk, because the server's strings have no length limit. I add a small `copyText` template sized from the array. It copies at most N − 1 bytes and writes a terminating zero. I rely on `newArray` returning zeroed memory rather than clearing each field again. To prove this holds, the test dirties the heap first. It then feeds a 300-character tag, a 255-character text, and a 256-character text whose last character differs. It expects the tag cut to 255 characters, the 255-character text kept whole, and the 256-character text losing only its last character. It also scans the bytes after `type` and after the short tag to confirm they are zero. The server does not return a `type` per point, so each entry carries the asked type. The test should check that the narrowed type and the id list actually reach the server.

For the error paths I check these cases. A negative server answer prints `getPointIdAllErr:-4`. A raised server call prints with -1. An allocation failure injected with `failReaderAllocAt(1)` gives -6, prints nothing, and leaves a sentinel pointer in place.

Login is the other half. Until now the tests went through a `testhooks::completeLogin` shortcut because `rdbLogin` never asked the server. I now implement `rdbLogin` itself. It finds the connection, rejects a null user or password, and calls `rdb.login` without holding the connection lock. Only an answer of 1 goes on to `completeLogin`; everything else returns the empty token. With that in place the hook and its `<string>` include can go, and the login tests call `rdbLogin` directly. A new login test checks several things. A refused, raised or null-argument login leaves the earlier token and its login time alone. An unknown handle prints `handleErr:`. A handle whose logins all failed rejects a token with -3.

The three entry points also need to join the `capiFunctions` table, so the exported-symbol check covers them.